The settings helpers (tab titles, text parsing, section lists, titles and anchors) are free functions in the global namespace. Their generic names, such as numberText or settingsSectionTitle, invite clashes and make it hard to see at a call site which module a helper belongs to. Each group should live under its own module namespace, and every caller, the settings view included, should use the qualified names.

In this file the settings view calls settingsTabTitle to build the SegmentedPicker titles. buildForm calls settingsSections, settingsSectionTitle and settingsSectionAnchor to lay out each section box and tag it with an "anchor" property. anchorView uses the same three to map an anchor string back to a section widget. All of these are unqualified. Once the helpers move into namespaces (settingstab for the tab functions, settingssection for the section functions, and settingstext for the text helpers used elsewhere), these calls stop resolving. A using-directive in this file would hide the module boundary the move is meant to expose, so I qualify each call explicitly, matching the style of the existing settingsrows:: and deletewhenidle:: calls here.

This is a rename only, so behaviour must not change. The picker still gets one title per entry of allSettingsTabs, and buildForm still skips sections whose sectionRows returns null. The other callers must also be qualified: the content-view state's settingsIdentity, the main-window detail title, and the test code that takes grabs and calls SCOPED_TRACE. Anything else that calls these helpers still needs a look. The existing tests already pin the contract: tab titles round-trip through settingsTabFromText, sections are listed in order for the display and products tabs, and only welcomeSlides carries the "introSlides" anchor. Updating their calls to the qualified names is enough, and the build itself will catch any caller that was missed.